In the days window, long dish names in the week table are cut off with an ellipsis, so they can't be read whole. When the window is made taller, the extra height goes to the week table. That leaves empty space below its rows, while the trend chart stays small. Names should show in full, and the table should be just tall enough for its rows. Any height beyond that should go to the chart.

Right now tblWeek has word wrap off and elides text on the right, so a name like a pulled pork dish with coleslaw ends in "…". In the window's column layout, the top layout (calendar and trend chart) is added with no stretch, and tblWeek is added with stretch 1. So any height the window gains beyond its default goes to the table, which can only fill it with blank area below the last row. I want the reverse. The table should wrap names and take only the height its rows need, and the top layout should get the stretch. I turn word wrap on and eliding off. The vertical header already resizes rows to their contents. I set AdjustToContents as the size adjust policy so the table's size hint follows its rows, and turn off the horizontal scroll bar so it doesn't add to that height.

One catch is that rows change height whenever a wider or narrower window rewraps the names. The size hint has to be recomputed then, so I connect the vertical header's sectionResized signal to updateGeometry. The default size probably needs to grow too, so that the wrapped rows and a usable chart both fit. A test should check several things at default, taller, and wider-and-taller sizes. The table's height should equal the header length plus the header row and frames, within a small slack, with no vertical scroll bar. The chart should gain most of the extra height, and every name should fit inside its cell.